The keyring tests for the main window each build a TForm1 and a WindowController by hand, and the profile-deletion case adds its own ad-hoc prompter that answers Yes to everything and only counts the questions. So the test never checks which dialogs appear or their wording, and the setup is copied into every block. I want these tests to use the shared window test setup, with a scripted prompter that expects each confirmation by kind, text and answer, so that a changed or extra deletion prompt fails the test.

Right now each scenario in this keyring test is its own scope. It creates a TForm1, wraps it in a WindowController pointed at the temporary data path, and calls start with a profile name. The last scenario deletes the "work" profile and also needs a Prompter. For that the file defines YesPrompter in its anonymous namespace. It answers true to every yes/no and ok/cancel question, returns the default for download counts and nullopt for text and new profile names, and stores every question in a QStringList. The only check on it afterwards is that two questions were asked. Anything could be asked there, in any order and under any Kind, and the test would still pass as long as the count was two.

The shared support header, support/window_fixture.h, provides test::WindowFixture. It owns the form, the controller and a scripted prompter, and it exposes screener() directly. Other window tests probably already use it, so this file should go the same way instead of keeping its own copy. With the fixture, each block becomes `test::WindowFixture run(data.path())`, plus a `TForm1 &form = run.form` alias so the existing findChild helpers and field accesses keep reading the same. Then `run.controller.start(...)` follows. The screener password check turns into `run.screener().password`. The ui/window_controller.h include goes away because the fixture header brings in what the test needs.

For the deletion case I drop YesPrompter entirely. I script the fixture's prompter with two expectYesNo calls before clicking SpeedButton14. The first is Confirmation with "Really Delete Profile: work?". The second is Confirmation with "work : Delete all accepted addresses, logfile and settings  ?". Both answer true. The second text has a double space before the question mark, so I copy it exactly, because the expectation compares the full text. I considered keeping YesPrompter and just checking the asked strings. That would still allow unexpected extra prompts in the other blocks and keep a duplicate prompter class. The scripted one probably also fails on any prompt nobody expected, which tightens the first three blocks for free.

There is one type detail. The fixture prompter's asked is a standard container, so its size is a size_t. QCOMPARE requires both sides to have the same type, so the expected value is written as `size_t(2)` and not a bare int.

The expectations have to be queued before the mouse click, since the delete handler asks both questions synchronously inside the click. The first three scenarios start a profile that already exists and never delete anything. They should produce no prompts, and an unexpected one would now show up as a failure instead of being answered silently. I still need to check that the fixture's destructor, or ProgramExit, doesn't complain about unused expectations, and that a WindowFixture constructed with only a path gives the same controller setup the hand-built version used to.

The test should still pin down everything it did before. The typed password is stored and the keyring flag is written to NAME.conf. A later start fills Edit4 and the screener password. Unchecking the box removes the secret and clears the flag. Deleting the profile removes its keyring entry. On top of that, the deletion now asserts the exact two confirmation texts, their Kind, and their order, with asked.size() equal to two.